The tests' python3-dbf helper scripts now live under the test tree's support/python directory instead of tools/. This test still calls the dbf_interop.py dump at its old path. The sheet-table comparison that reads HLapa.dbf, HLapb.dbf and Beteg.dbf through python3-dbf needs to find the script again.

Right now pythonDumpSheetTables builds a shell command from /usr/bin/python3, VELMORA_TEST_SOURCE_DIR plus "/tools/dbf_interop.py dump", and the three table paths, with stderr folded in by "2>&1". With the helpers reorganised under support/python, that path probably points at nothing. The command's output would then be python's own error text rather than a dump, and the comparison would fail in a confusing way. The fix is only the path: the source-dir prefix, the dump subcommand, the argument order and the stderr redirect stay as they are.

I keep the inline concatenation rather than introducing a shared kInterop constant here. Other test files define their own kInterop per file, and this header helper never had one. The other callers of dbf_interop.py, full_data_set.py, fund_files.py and dump_state.py move to support/python the same way. Any remaining "/tools/" reference is worth a grep. The existing snapshot-versus-python comparison tests already pin this down once they pass again.